When a copy of the program is killed at a bad moment during start-up, the next start does not run. This happens if it dies after creating its lock file but before writing it, or partway through removing a dead copy's lock. The next start finds the lock taken and silently asks a copy that does not exist to restore its window. Then it exits with 0 and shows nothing. Such leftovers should be cleared so the program starts normally. When the lock truly belongs to a copy that does not answer, the user should get a clear error that names the holder and the lock file.

Today `Acquire` sets the stale lock time to 0 and calls `tryLock(0)` once. If that fails, it drops the lock and returns false. The caller then calls `AskRunningCopyToRestore` and ends with 0, whether or not anyone answered. A lock naming a dead process is already handled, as the existing test for that case expects.

Two leftovers are not cleared quickly. A lock file can be created and then written in a separate step, so a copy killed in between leaves an empty file with no readable owner. QLockFile's own take-over of a dead copy's lock also uses a `.rmlock` marker beside the lock, and a copy killed mid-removal leaves that marker behind. In both cases the comment I'm adding sums it up: the take-over "does not clear for a while". Meanwhile the start gives up silently.

I can't simply delete the lock when `tryLock` fails, because a live holder would lose it. I need proof of staleness. First, a live lock keeps its file `flock`ed for as long as it holds it. So I open the path with `O_NOFOLLOW`, and a non-blocking exclusive `flock` tells me nobody holds it. I then compare the `fstat` of the descriptor with an `lstat` of the name (same inode and device). That way I only unlink the file I actually locked, not one that replaced it in the meantime. Second, the maker must be gone.

If `getLockInfo` reads the file, the maker is gone when the host is empty or this machine, and `kill(pid, 0)` fails with something other than `EPERM`. A lock from another host is never removed. If the file is unreadable, it may still be being written. So I take its age from the mtime, wait out the rest of a 1000 ms window, and read it again. It counts as gone if it is still unreadable or now names a dead process. An mtime in the future gives a negative age, which skips the wait. I apply this to the marker first and then to the lock. I retry `tryLock(0)` only if one of them was actually removed; otherwise I keep the old false return.

The caller has to change as well. `main` should check what `AskRunningCopyToRestore` returns and exit with 0 only when a copy answered. If nobody answered, that copy may have ended in between, so `main` should try `Acquire` once more. If that also fails, it should refuse with a message. To name the holder, `SingleInstance` gets a `LockHolder()` that returns the pid from the lock info, or 0. The header declaration still needs a look. `RefuseStart` should take finished text so that the existing unsafe-folder refusal and the new held-lock refusal share the stderr-and-box path. The held-lock message gives the process number when known, and always the lock path to delete.

For tests, I'd turn the dead-process lock builder into helpers that also set the file's mtime to some seconds ago. Then a parameterized case can cover each leftover combination: a lock that is empty or names a dead process, with or without the marker, made now or earlier. Each case should check that the next start clears the leftovers, runs, and ends up with the lock naming its own pid. It would also be worth pinning down that a lock held by a live process is never removed.